The exercise windows disagree on keyboard behaviour and label setup. In the bead-recognition window the abacus takes Tab focus only because that one window turns it on. Other windows, such as the training window, leave the abacus out of the Tab cycle, and the scroll area around the content can take a Tab stop of its own. Each window also sets label fonts and tab order by hand in its own way. I want every exercise window to put the abacus first in Tab order and to give it the focus when the window opens. I want no stray Tab stop from the scroller, and labels should fit their text the same way everywhere.

Today BeadRecognitionWindow::CreateControls calls pic->setFocusPolicy(Qt::StrongFocus) itself, right after CreatePic and pic->setFont. It then runs a private setTabOrder() that loops over a fixed array of widgets and chains QWidget::setTabOrder pairwise. That needs <iterator> for std::size. Labels get their Tahoma size through a separate setFont call after CreateLabel. frmTrain02 has its own orderTabs() and calls Fonts::FitText by hand on some labels. It never gives its abacus a focus policy, so its test walks the chain starting from comStyle, with no pic in it.

I am moving the shared parts into the base classes. ExerciseWindow::CreatePic will set StrongFocus on the picture, so every window's abacus can take focus, and this window no longer needs its own call. CreateLabel gets an optional point size. When the size is positive it applies Tahoma at that size, and it always runs FitText, so labShow (15.75) and labScore (36) become one-line calls. ChildWindow gets SetTabOrder, which takes an initializer_list and links each control to the one before it. Here it replaces the private helper with the same ten widgets in the same order, pic first and cmdNum[0] last. I choose a shared helper over copying the array loop, because frmTrain02 needs exactly the same thing. The scroller is set to NoFocus so it does not add its own stop.

Because every label now runs FitText, a label may grow beyond its designed rectangle. The layout tests should therefore check that the label starts at its designed place and is at least its designed size, not that it matches exactly. That is the job of the shared CheckDesignedPlace. The tab tests should read the real Tab stops from the window frame and confirm the exact list, with pic first. They should also confirm that the frame's focusWidget is pic. For frmTrain02, pic now comes before comStyle.